When the server ends our MySQL session (it is killed, or the server shuts down or restarts), the connection stays stuck on the dead session. The next Connect fails again on every run. A lost session should be closed so that reconnecting opens a fresh one and work can continue.

Today Connection::raiseLastError is const. It only checks Connected() and then throws the client's message. A session the server has killed therefore still counts as connected. Nothing reconnects on its own, and nothing drops the handle, so a later Connect call does not open a new session. My plan is to read the client error number in raiseLastError. If it is one of CR_SERVER_GONE_ERROR, CR_SERVER_LOST, CR_SERVER_LOST_EXTENDED, ER_CONNECTION_KILLED or ER_SERVER_SHUTDOWN, I call Disconnect() and then throw the saved message. The message has to be captured before Disconnect, because closing the session wipes it. This also means raiseLastError can no longer be const.

Connection::quote calls raiseLastError too, and an escape failure is no reason to close the session. So quote should throw the client message directly instead. In the killed-session test I want to pin down four things. The first error still carries the client's message. Afterwards Connected() is false. A query run before reconnecting fails with exactly "Not connected". After Connect(), the same query opens and returns one row.